The expected output in the environment settings test is packed several strings to a line. That makes it hard to see which line belongs to which printed block, and any edit gives a noisy review. The list should read as one line per expected output line.

The test `PrintsItsSettingsBlock` prints two `Environment` blocks, one default and one built with "Dev" and "api.example.com". It compares the captured Print channel against a vector of expected strings. Today that vector is wrapped several entries per line. Because of this, the blank separator lines and the header/footer lines of the two blocks run together. It is hard to check the count or spot where the first block ends and the second begins. This is a layout issue only, and nothing about behavior is wrong.

I will put one string per line, aligned under the opening brace. That is probably the form the project's formatter settles on when a braced list won't fit on one line. I keep every string, their order and their count exactly the same, 14 entries including the empty lines, so the assertion still pins the same output. No other code needs to change. The test should still pass untouched in meaning.